The clinician review tab's "N Unmapped" badge and the prefix mapping tab's "N Need Configuration" badge are drawn in the green success style. That tells users everything is fine when work is outstanding. These pending counts should look like warnings, while the all-done states keep their neutral chip look.

Right now `ClinicianReviewTab::render()` sets the badge's "role" property to "chip" when nothing is unmapped and to "badge" otherwise. The stylesheet paints `QLabel[role="badge"]` with the success-soft background and the success colour. So an outstanding-work count comes out green. `PrefixMappingTab::render()` makes the same choice for its "Need Configuration" badge. I could recolour the existing "badge" role, but other places probably rely on it as a success marker, so I'd need to check every use first. A separate warning role is safer. I'll add a `warningBadge` rule to the stylesheet with the same shape as `badge` (radius, padding, weight) but the warning-soft and warning colours. Then I'll switch both tabs' not-done branch to that role.

The zero case stays "chip", and visibility still depends on the model's row count. For the test, I want to find the `clinicianBadge` label. With one unmapped row its role should be "warningBadge". After saving the mapping, once the badge text reads "All Mapped", the role should be back to "chip". That proves the role is recomputed on each render and doesn't stick.